When a connection attempt or an established connection fails, the TCP client's handler hears about it twice. It gets the error report, and then, when Qt follows up with a disconnect, it also gets a close notification. A failure should end the exchange on its own, with no extra close event. The close that follows a reported failure should not reach the handler.

At the moment, OnErrorOccurred passes every error except RemoteHostClosedError to handler_->OnError. OnDisconnected only suppresses the close when closing_ is set, meaning we closed the socket ourselves. Qt probably emits disconnected after many socket errors, so the handler first gets OnError and then OnClose. It may also get a stray OnDataArrival for buffered bytes. Consumers then see two endings for the same exchange.

I'll keep this state per connection in a new failed_ member next to closing_. OnErrorOccurred sets it for every non-RemoteHostClosed error, before the handler check, so the flag is right even when no handler is attached. OnDisconnected returns early when it is set. Connect clears it, because the object gets reused for a new attempt. I can't key this off socket_.error() inside OnDisconnected. A normal remote close also leaves RemoteHostClosedError set, and that case has to keep producing OnClose. Tests should check three things: a refused or failed connection produces exactly one OnError and no OnClose; a peer close still produces OnClose; and a second Connect after a failure delivers close events again.